Several hub tests end with the same six steps after the last drive is swapped in. They settle, check that the automatic start is armed, tick, count the daily log lines, end the lot, and confirm no further run. The copies differ only in the expected line count. I want that shared check written once, so the tests stay short and a fix lands in one place.

Today each test ends the same way. It calls Settle on the form with 1500, expects gZQGlobal.bAutoExecute to be 1, calls Tick, and compares DailyLogLines().size() with a number: 5 in one test and 6 in the others. Then it calls AfterLot and NoFurtherRun. This says "the next lot runs once and only once". Because it is copied, the copies can drift apart, and the tests are harder to read.

I'll add a protected helper to the fixture beside the existing helpers. It takes the form and the expected row count. The helper keeps the ASSERT_NO_FATAL_FAILURE wrappers, so a fatal failure inside Settle, Tick or NoFurtherRun still stops the helper. Callers also wrap the helper itself, so the test stops there too. Each call site, such as the PassedDriveInAnotherSocket and EverySocket tests, then passes its own count. The count is a std::size_t, so plain 5 and 6 work. ExpectEveryDriveItsOwn stays after the call in each test. What the tests assert does not change, only where the steps are written.